Saving a whole class's grade grid needs to work against the rows as they are stored at save time, not as they were loaded. Today the class save takes changes computed beforehand, so a concurrent edit by another user can be overwritten. A row deleted meanwhile is also not reported clearly. The transcript rebuild also runs one student at a time, issuing several statements per student, which is slow for a full class. The wanted outcome is a class save that merges into the current stored rows and fails cleanly with the student named. It should also rebuild a discipline's transcript lines for many students in a few statements.

Right now the class save takes a list of codnota paired with precomputed GradeChanges, writes them, and then calls RebuildIn once per TranscriptKey. For each key, RebuildIn looks up the transcript discipline (coddisciplinah). It inserts the missing transcript lines filtered by one codcli, selects that student's notas rows, averages them with AverageTranscript and runs one update on cadhistorico. A class of thirty students in one discipline therefore costs about thirty lookups, thirty insert passes, thirty selects and thirty updates. On top of that, the changes were decided from data read before the transaction began, so they can stomp on an edit another user made in between.

I want a second SaveClassGrades overload, declared in the header with a StoredRowMerge callback. The callback receives the stored row and returns the GradeChanges to write. Inside one transaction the overload locks the class with LockClass. It then reads every listed codnota with a single "select ... where codnota in (...) for update", calls merge on each row and writes the result with WriteChanges. A codnota missing from that read means the row was deleted by someone else, and that throws a db::DbError naming the nota, so the transaction rolls back. If merge itself throws, nothing is written either. The merge callback probably wants a GradeRow rather than a raw db::Row. So I split the row-to-struct conversion out of ReadGradeRow into GradeRowFrom, and ReadGradeRow keeps its behaviour by delegating to it.

For the rebuild, I group the keys by coddisciplina and write RebuildManyIn, which takes a list of codcli. It looks up coddisciplinah once and returns early if that is null or zero, as before. It builds numbered placeholders :c0, :c1 and so on for an "in" list and runs InsertMissingTranscriptLines once for the whole list. A single select, now including n.codcli, gathers the sources into a map keyed by student. Then there is one update per student, still using the same where clause on year, coddisciplinah, school, codcli, series and level. I keep per-line updates instead of one big update with a case expression, because each line's averages come from AverageTranscript in C++ and a per-row update stays readable. A student with no notas rows gets sources.value() returning an empty list, which is what AverageTranscript previously received when the select returned nothing. An empty codclis list returns at once, so no "in ()" is ever built. RebuildIn becomes a thin wrapper passing a single codcli and a null step, so RebuildTranscriptRow and the old overload keep their semantics.

Callers want to tell the user which student broke the save. So I add ClassSaveStep, with codnota and codcli fields, and an optional pointer to it. While writing grade rows the step holds the codnota with codcli zero. While rebuilding it holds codcli with codnota zero. A caller that catches the exception reads the last step to find the student. When no pointer is given, a local dummy absorbs the writes so the loop needs no null checks. RebuildManyIn itself checks for null because RebuildIn passes nullptr.

One thing to watch: the rebuild update takes a fresh params map. The shared params map holds the :cN entries, and binding unused names may not be accepted by the db layer, so I keep that map only for the insert and the select. The header also needs <functional> for std::function.

Tests should cover several things. A merge sees the stored values, not stale ones. A codnota deleted before the save raises the error and leaves every row unchanged. Transcript averages for several students of one discipline match what per-student RebuildTranscriptRow would produce, including a student with no grade rows. The step reports the failing codnota or codcli.